When the start window's "wait" dialog is answered during an update-checksum signing, the update window should come back, at the position where it last stood. Today it stays hidden: the `updater` flag is ignored. Plain switch signing should still bring back nothing.

StartWindow_dig_signing opens a "Ожидайте...." dialog with no buttons and an empty confirm text. Its answer callback only hides the panel and lifts the veil from Start_window. The `updater` parameter is marked maybe_unused, and only a comment says the update window should join in. So when the flow comes from the update path, the update subwindow never reappears. The fix is to capture `updater` in the lambda. If it is true, I cast Start_window to StartWindow and call showWindow on its Update_subwindow. That needs the start window and update subwindow headers. I use qobject_cast and a null check because Start_window is probably a guarded pointer to a generic widget. Calling show rather than re-centring keeps the window's last position. I should still check that showWindow doesn't move it.

The test should run both rows, switch and update checksum. It moves Update_subwindow to a known point, opens the dialog, and checks that the panel and veil are visible and that the button is hidden with empty text. Then it shows the button and clicks it, as the caller would. After that the panel and veil should be gone, the update window's visibility should equal `updater`, and its position should be unchanged.